The check that decides whether a file is a shop database only ever sees the first table listed in the file. A real shop database whose required tables are not listed first gets rejected. Every table name should be considered before deciding.

In isShopDatabase the loop condition checks rc == SQLITE_OK and then stores the result of sqlite3_step into rc. After the first successful step, rc holds SQLITE_ROW, which is not SQLITE_OK. So the loop stops after one row, and tables holds at most one name. The later checks then wrongly conclude that tables are missing. I could split the prepare check into its own if and loop on sqlite3_step directly. But keeping one rc variable fits the existing code better. If the prepare succeeds, I set rc to SQLITE_ROW, and the loop then runs while rc stays SQLITE_ROW.

If the prepare fails, rc is neither SQLITE_OK nor SQLITE_ROW, so the loop never runs and stmt stays null. sqlite3_finalize accepts a null statement. When the loop ends, rc holds SQLITE_DONE or an error code, not SQLITE_OK. I still need to check whether anything after the loop reads rc and expects a particular value. A test should build a database with several tables, with the tables the check needs placed after the first one in sqlite_master, and confirm that the file is accepted.